The tracing and logging file does not build for Windows. The log timestamp code calls POSIX locale functions (newlocale, nl_langinfo_l, freelocale) and localtime_r. It also names EDQUOT, which some C libraries lack. The other platform pieces for a Windows build are being added now, so this file has to compile there too.

On every platform the log line should keep its current format: day, month, two-digit year, then hours, minutes and seconds. The separators should still follow the user's time locale, falling back to '/' and ':'. The Linux build must behave exactly as it does today.

Right now LogDateTimeText does two jobs itself. It opens a locale_t for LC_TIME from the environment and reads D_FMT and T_FMT through nl_langinfo_l. It passes each format to FormatSeparator, which skips % conversions and their E and O modifiers and returns the first non-space character, or the fallback. Then it fills a std::tm with localtime_r. None of that exists on Windows, so this file pulls POSIX-only headers into a unit that otherwise only needs reading and writing files and composing text.

I could wrap the locale and time code in #ifdef _WIN32 branches right here. But then this file would carry Windows locale calls. Meanwhile the rest of the port already keeps system-specific code behind platform headers: output_file has its own Win32 implementation, and so do events and threads. So I'll add a platform/local_time.h with a LocalTimeNow() that returns a TLocalTime holding the broken-down time and both separators. The POSIX implementation takes FormatSeparator and the newlocale logic unchanged. A Windows implementation can read the separators its own way. LogDateTimeText is left with only the snprintf formatting, and langinfo.h and locale.h leave this file. The fallbacks '/' and ':' must still apply whenever no locale can be opened. I'll keep that promise in the comment and check that the POSIX implementation preserves it.

The EDQUOT case in IoErrorFromErrno goes under #ifdef EDQUOT. Where the library defines it, it still maps to errDiskFull alongside ENOSPC and EFBIG. Elsewhere the case simply drops out. unistd.h is still included here, and I'll need to look at whether the Windows toolchain supplies it or whether that include needs guarding too.

Tests should pin down three things. The timestamp format must stay the same under a locale with '.' date separators and under the C locale, which should give '/' and ':'. The moved FormatSeparator must still skip %E and %O modifiers and leading spaces. ENOSPC must still map to errDiskFull. Where EDQUOT exists, it must map to errDiskFull as well.